Every column value of every MySQL result row goes through the general bGetValue path, even though the client already holds the row's texts and lengths. A caller reading many rows wants a quicker route for columns whose stored text can be written straight into the value holder. It must give exactly the result bGetValue would give.

Today the MySQL statement keeps the client's current row in m_pRow and the byte lengths in m_pnLengths. The only way out is bGetValue, which checks column bounds, type and conversion road for every value on every row. The base statement is gaining two virtuals: one that exposes the current row's texts and lengths, and one that hands back a per-column writer. The writer is cached against nGetResultStamp and the converter's shape stamp. For MySQL I override the row-texts accessor inline. It returns FALSE when either pointer is null and otherwise passes through the client's own arrays, so no copy is made. The data stays valid only until the next fetch, seek or reset.

For pfnGetRowWriter I declare an override here and write it in the source file. It has to map the column's MySQL type to NA_ROWTEXT_DB or NA_ROWTEXT_DATETIME and ask the converter for a writer on its own connection. It must return null wherever bGetValue does something special. That means DATE columns, which go by the digit forms, and BLOB columns read as bytes or as wide text. Returning null there is better than reproducing those paths inside the writer.

Tests should check the following. A writer's output matches bGetValue byte for byte. NULL cells still go through the general path. The null-writer cases fall back correctly. A stale stamp forces the writer to be looked up again.